When an automatic screenshot run ends on its own, for example through an error or because the instrument is gone, the window barely reacts. The user sees no stop status and "Automatically" stays ticked. The window should say that the run stopped, give the reason when one is known, and untick "Automatically", as the waveform window is being made to do.

Today StopRequestData for the screenshot pump bumps iStops and logs a line with the count if fAutomatic is set. It then stops the interval and pump timers and cancels the transfer. The window is never told whether the user cancelled or the run ended by itself. I compute fEndedByItself at the top as fAutomatic && !fDiscardResult, before anything is torn down. I take a user cancel to be the case that sets fDiscardResult, but that is probably true and still needs a look in Cancel. After CancelTransfer I call window.AutomaticStopped with PumpSupport::StopReason(pump). StopReason returns an empty string while the instrument is connected, so the window should add a reason only when the text is non-empty.

I call the window last so it sees the pump already quiet. Making AutomaticStopped a virtual with an empty default in ScreenshotPumpWindow keeps existing implementers building. The screenshot window itself still needs an override that unticks "Automatically", as uWindowWaveform does with UntickAutomatic. A test modelled on the waveform DroppedRun should drop the connection during an automatic run. It should then check that "Automatically" is unticked and that the status names the interruption and the stop. It should also check that a user Cancel does not trigger this path.